Every module test ends with the same cleanup check, which confirms that no instances remain, stops the module and reports any host objects still holding references. It also redeclares the 'juce' (and 'elck') chunk IDs. These copies are duplicated across files and can drift apart. One shared definition is wanted so every suite checks the same thing.

In this state-chunk test, the StateChunk fixture's destructor runs the teardown check inline. It expects effect.liveObjects() to be zero, calls effect.shutdown(), and adds a failure naming each object from objectsWithUnbalancedReferences() along with its reference count. The file also declares its own stateChunk constant, 0x6A756365. The threads, instance, battery and window tests carry the same lines, sometimes as a member helper and sometimes written out, so a fix made in one place would not reach the others. I am moving both the constant and the check into a shared support header, ModuleChecks.h.

Here I include that header, pull in testsupport::stateChunk with a using-declaration so the existing uses still compile, and have the destructor call testsupport::expectEverythingReturned(effect). The order has to stay the same: check the live count first, then shut down, then list the held references. A test should still fail when an instance or a host reference leaks. In the window test that checks every release order, the live count is already zero at that point, so the shared helper's extra check costs nothing there.